The assembler never warns about a label that is defined but never referenced anywhere in the source. Unused labels often point to dead code or a typo in a jump target. I want a warning for each label that no operand or IFDEF/IFNDEF test ever names.

Today a Symbol records its value, length, state and an inCycle flag, all packed so that the static_assert keeps it at 32 bytes. Nothing on it says whether it came from a label or from an EQU, or whether any operand ever looked it up. To warn about unused labels I need both facts per symbol. I turn inCycle into a one-bit bitfield and add isLabel and used as one-bit fields beside it, so the size assertion still holds. A pass over the whole table after assembly also needs a count, so SymbolTable gets a size() accessor.

The used flag has to be set on every lookup path. That means valueOf, the fast path in evaluate for a resolved name, and the IFDEF check in definedLine, because testing a name there counts as using it. isLabel is set only where enterDefinitions takes the label branch, so EQUs are never reported. A test should pin down three cases. A label named only in an IFDEF stays quiet. An EQU that is never referenced stays quiet. A label that is truly unused gets one warning that names it.